Tests of live playback cannot tell whether the app actually hangs up on a live stream. This matters when the user leaves, or when the channel goes off the air. The fake provider should record how many live streams it has begun serving and how many of those have since ended. That way tests can check that no live connection is left open.

Today FakeProvider::media serves a live channel by wrapping m_liveFile in a fileSource body. It paces the output with pieceBytes and a 100 ms pause, and a check against m_liveGeneration stops the body when the channel goes off the air. Nothing records when such a stream starts or when the server stops pulling from it. So a test cannot assert that the client dropped the connection. I want two counters, opened and closed, exposed through a small struct from a const accessor.

The moment I can observe "closed" is when the server releases the body callable, presumably after the connection ends. I'll wrap the body in a lambda that captures a shared guard object, and the guard's destructor bumps the closed count. The counters are shared_ptr atomics, not plain members. That lets a body that outlives the provider still increment them, and reads need no m_mutex. I only wrap when the body is non-null, so a 404 for a missing file isn't counted. It is probably worth checking how the server copies or moves BodySource. Copies share the guard, so closed still fires once. A test should pin opened/closed after a client leaves and after going off air.